In the demo, the near meadow shows a visible grid of brown spots. The worst case is the finale's slope below the footbridge, and the wide view down onto the meadows shows it too. The soil patches in the grass material repeat with the tile, so from any distance they read as a lattice instead of a natural field. The meadow should look like grass, with no pattern that repeats at the tile's step. We also want a check in the demo tests that fails if such a regular grid comes back, so it does not creep in again.

The grass material's Grass function mixes two layers: blades over a ground swell, and "earth". Earth is a low-frequency Fbm pushed through SmoothStep(0.4, 0.9) and scaled by 0.5. It blends in a brown colour with pebble noise. Because the material is a tiling texture, every soil patch comes back at the same place on each tile. Across a meadow that becomes a regular grid of spots. An earlier attempt already softened the patches, and its comment says they "never close into spots". The grid still shows in the finale, only fainter. Softening lowers the contrast. It does not remove the repetition.

I'll take the earth layer out of the tile altogether. Grass becomes blades over a faint swell, with the ground weight cut from 0.2 to 0.1 so the large-scale variation is also weaker. Anything patch-sized that lives in the tile will repeat with it. Tuning the SmoothStep thresholds again is the route the existing code invites, but it would only trade contrast for visibility. Variation at that scale belongs to the meadow's shader, which can lay soil and dry grass across the valley in world space. That shader side probably still needs a look to make sure it does this. The header comments that list "grass and earth" as a material, and the LoadedTextures entry for the near terrain, should now say just grass.

For the test, I'll add TheMeadowShowsNoGridOfSpots to the DemoShow fixture. A human can see the grid, but a test needs a number. I'll measure periodicity directly. First, high-pass the display luma in a crop by subtracting the mean of the 9 x 9 neighbourhood, clipped at the frame edges. Then compute the normalised autocorrelation of that detail over every shift up to half the crop. The peak is the strongest self-resemblance. A tiled spot pattern correlates strongly at its step, and noise does not. Shifts whose larger component is below 3 pixels are skipped, since neighbouring pixels always correlate. A shift only counts if both overlapping regions have non-zero energy.

The figures I have in hand are these. The spotted version peaked around 0.67 on the finale's slope, the softened spots around 0.55, and plain noise around 0.4, because a small crop always finds some resemblance somewhere. A threshold of 0.5 sits between noise and even the faint grid. Two views cover the cases: tick 13200, the finale's slope, with a crop of 80 by 52 at the lower left; and tick 7300, the wide downhill view, with a crop of 120 by 70. Each view renders the previous tick first and then the target, as other tests here do, and saves a PNG for inspection.

One edge case is the crop itself. If the camera path changes, the crop could land on paving or sky, and the test would then pass vacuously. So before measuring, I'll assert that the summed green is more than 1.2 times the summed blue, which shows the crop is meadow. I'll print the peak so drift toward the threshold is visible over time.

The cost is modest. The brute-force autocorrelation is quadratic in the crop area, but the crops are small and it runs only twice. LumaAt indexes the frame with x from the left and y from the bottom, which matches how the other checks read ReadScreen's buffer.